Loading and saving the settings at startup and exit currently means that every caller has to open the store, read or write the values, and close it. We want one call to load and one call to save. Loading from a missing store should leave the current values alone. Saving should report failure when the store cannot be opened or written.

Today the header only offers ReadSettings and WriteSettings, both of which work on an already opened SettingsKey. Every caller, including the tests, repeats the same steps: QtSettingsKey::Open on a SettingsLocation, a null check, the read or write, and then, for a write, Close. The header says Close is the caller's job. This is easy to get wrong, and the "could not save" result ends up built from three separate checks. I'll declare LoadSettings and SaveSettings in this header and include QtSettingsKey.h, so that SettingsLocation::UserStore() can be the default argument. Normal startup and exit code then needs no location at all, and the tests can still pass SettingsLocation::File.

There are two edge cases to handle. When Open for reading finds no store, LoadSettings returns 0 and leaves the struct untouched. SaveSettings folds the open, write and close results into one bool. The tests should check these cases. A missing store must return 0 and keep a preset Wait of 777. A round trip must read back all 15 values and compare them equal. A path that runs through a regular file must make SaveSettings return false. The callers that still open keys by hand probably need a look as well.